Nothing keeps a history of what happens to key units. Issuing a unit, assigning it to a person, taking it back and deleting it all change the current tables, but afterwards nobody can tell who held a key, when it came back or when a unit was withdrawn. Each of these four actions should leave a dated entry that says what happened, to which Key ID and unit, for which holder where there is one, and under which program account. The entry must be written or lost together with the change it describes, so that the history always matches the data.

Each of the four unit writes already runs inside its own Transaction. issueUnit inserts a KeyUnit row. deleteUnit deletes the unit's rows and its holder rows and counts both. assignUser numbers a new UsertoUnit row one above the system's highest UTUID, through nextNumber with a limit of 32767, and inserts it. removeUser runs a single DELETE keyed on the caption and on the list entry as shown. None of them leaves a trace once the transaction commits. The ledger's schema and its writer live in the store's ledger module, and Transaction now adds the KeyEvents table with a store's first write. So all I need here is to call the event writer from each of these functions before commit. The event then commits or rolls back with the row it describes.

issueUnit and assignUser are simple. Once the insert succeeds I record an added event, or an issued event, for the column and unit that were just written. For assignUser I pass the holder text as the caller gave it. The AlreadyAssigned and Incomplete returns come earlier, so those paths record nothing. deleteUnit should record withdrawn only when something actually went, meaning units plus holders is above zero. A delete that matched nothing is not an event. I name the unit as it is stored, using captionColumn(caption) and unitId cut to UnitIdWidth, so the event matches the rows rather than the raw text that came in.

removeUser needs the most care. The entry is a list row, and its header describes a match on the start of UnitID + " - " + UserID, so one call can remove more than one holder row. The caller's text does not say exactly which rows went. I split the WHERE clause out into one string. Before the DELETE I run a SELECT with that same clause, ordered by rowid, to collect KeyID, UnitID and UserID. Then I delete with the same clause and binds and record one returned event per collected row, using the stored values. Everything happens inside the one transaction, which holds the write lock from BEGIN IMMEDIATE, so nothing can change the set between the SELECT and the DELETE. The return value is still numRowsAffected from the DELETE.

The holder-row insert becomes its own function, addHolderRow, which assignUser calls and which the header exports. The ledger side probably needs to write a holder row when it records an issue. Without the shared function it would have to copy the UTUID numbering and its 32767 limit, and a second copy could drift. The function writes inside the caller's transaction and opens none of its own.

Elsewhere, the header gains a note saying which event kind each write records. The run state keeps the logged-on account name so events can carry it. The store opening code works out whether a ledger exists, because a store opened read-only that was made before the ledger has no table. How the event writer behaves in that case still needs a look before I rely on it.

Tests should check that each write leaves exactly one event of the right kind, for the stored column and unit. A removeUser whose entry matches two rows should leave two returned events in rowid order, carrying the stored UserIDs. A deleteUnit or removeUser that matches nothing should leave no event. A write that rolls back should leave neither its row nor its event. Numbering through addHolderRow should come out the same as before.